The gate editor locates its faders, value boxes and column labels by building object names from string prefixes plus a channel number at run time. Every lookup is guarded with "if found", so a renamed or missing control is skipped without any error, and that gate input silently stops responding. I want the gate editor to work from the typed per-column controls the pages already describe, the same way the compressor and channel strips now do. A wiring mistake should then show up at once instead of becoming a dead control, and behaviour for the user must not change.

Right now the GateEditor constructor loops over channels 0 to 3, and for each of four kinds (threshold, attack, release, hold) it builds names from the FaderPrefixes and BoxPrefixes tables and calls W.FindCh. Each connect sits inside an "if found". It also looks up "lbGateIn" labels to install the event filter. FaderChange does the same kind of lookup. It finds the box by prefix and checks c against 0..3. Oddly, after setting the text it looks up "isGateThresholdIn" again before it redraws the curve. The exit handlers look up the matching fader by name. TimeExit even takes a const char* prefix. All of this is string matching that fails quietly.

The root cause is that the editor has no typed handle on its own controls. W.Ui().Gate.Columns already gives DynamicsColumn entries with Threshold, Attack, Release and Hold as FaderControls, each holding a Fader and a Box, plus a Name label. W.Ui().GateColumn(c) maps a tag to a column or returns null. The compressor editor and WireStrips are being moved onto the same structures, so the gate should follow.

In the constructor I will loop over the columns directly. I still need to index by kind, because the changes and exits handler arrays are indexed that way. So I use a GateKind(column, kind) helper that returns the right FaderControls, and connect with no null checks. The Name label gets the event filter. An alternative is to unroll the four kinds by hand, but keeping the kind loop keeps the handler tables in step with it. For TimeExit I will pass a pointer-to-member (FaderControls DynamicsColumn::*) instead of a prefix string. The callers then name the field, and a typo becomes a compile error. I will read the header and the callers to change the declaration and the three time-exit wrappers so they pass &DynamicsColumn::Attack and the others.

Edge cases come down to the tag. A sender whose TagOf falls outside the gate columns must still be rejected. GateColumn returning null replaces the old c < 0 || c > 3 test, and I should confirm it covers the same range. The extra threshold-fader check before DrawGateCurve goes away, because a valid column always has a threshold fader. The qobject_cast null guards on the sender stay. The unconnected-dependency risk moves to construction: Gate.Columns must be filled before GateEditor is built, with non-null pointers. Otherwise connect gets null senders, so I need to check the order in which TfmMain builds its Ui and editors.

The other files also need matching updates. TfmMain::WireStrips uses PageUi.Gain.Strips and Outputs. ShowUnitParameters uses BarUi and the output graphs. Those files include gateeditor.h, probably for GateKind or the DynamicsColumn types. The anonymous-namespace prefix tables in this file can then be deleted.

A test should build the main window and check every gate behaviour per column. Moving each fader should update its own box with ThresholdText for threshold and GateTimeText for the time kinds, and redraw the curve for that input. Committing each box should reach its own fader through CommitThresholdBox or CommitTimeBox. Pressing any gate control should still route to isGateThresholdInAMouseDown. Each column's Name label should have the filter installed. A sender with an unknown tag should do nothing.